In the note editor's attachment strip, picture tiles do not yet act like the viewer's strips. A file named like a picture whose bytes are something else, such as a ".png" holding a PDF, should show the same broken-picture sign as the viewer and say why in its tooltip, instead of looking like an ordinary tile. A focused picture tile should draw the viewer's focus ring over its edge, visible on any picture, including a blue one or one in the accent colour. Keyboard users need to see focus, and everyone needs to see a picture that did not load.

The viewer's strip tile, ImageStripTile, draws its focus ring itself: an accent band two pixels wide, then one white line and one black line inside it. That way some part of the ring stands out against any picture. The viewer is moving that drawing into a shared paintPictureFocusRing in app/PictureSigns.h, so the ring now exists in one place that other strips can call. The editor's ImageTile in editor/AttachmentStrips probably has its own focus look, or none, and probably shows nothing special when a thumbnail fails to decode. I want both strips to draw from the same helpers, not a second hand-copied ring in the editor.

For the broken case, the tile needs two things from the shared code: the sign drawn in the middle of the tile and the text brokenPictureText() in its tooltip. Using the shared text means the test cannot drift from the viewer's wording. The tooltip should probably keep the file name and add the reason, so the check is that the tooltip contains the text, not that it equals it. To check the sign without comparing pixels exactly, I grab the tile. I take the ground colour from near the top edge, three pixels down at mid-width, and count how many pixels differ from it in a 24 by 24 square at the centre. More than 40 means something is drawn there. The file "fake.png" holding "%PDF-1.4 not a picture" is pasted from the clipboard, the same way a user would bring it in.

For the ring, I compare the tile's straight edges, a band 4 pixels wide, with the picture's own colour. I leave out 8 pixels at each end because the corners are rounded and would mix in the sheet behind. The test/DrawnContrast.h helper gives a contrast ratio. With focus on the title editor, the edge should be the picture only, a ratio of exactly 1.0. After tabbing to the tile, which must then be the focus widget, the weaker of top and left should reach at least 4.5. I take that minimum so that a ring missing from the top or the left fails.

The data rows are the edge cases: the accent colour itself, where an accent-only ring would vanish, plus plain blue, white and black. White and black each defeat one of the inner lines, so the ring as a whole has to cover them. This needs a helper that pastes one solid-colour picture and returns its tile. That helper may still need writing alongside the existing paste helpers.

Apart from the test, ImageTile needs to paint through paintPictureFocusRing with the palette's active Highlight. It also needs to detect a failed decode and then draw the shared broken sign and set its tooltip. Then both strips match.